Several simulation files each define their own private helper that maps a world position to the navigation tile beneath it, returning nothing when the point is off the grid or NaN. The grid's own `passable_at` repeats the same bounds check inline. These copies can drift apart. The position-to-tile lookup should live in one place on the navigation grid, and every caller should share it with identical behaviour.

In this file, `is_trapped` and `unstick` call a local `tile_under(grid, x, z)`. It floors both coordinates and rejects anything negative, at or past `w`/`h`, or NaN. The NaN case is caught because the comparison is written as a negated conjunction. Otherwise it returns `fz * w + fx`. The same function, differing only in brace layout, sits in at least two other sim files. `NavGrid::passable_at` inlines the same check too. I'm making it a const member of `NavGrid`, and `passable_at` will call it, so the bounds rule exists exactly once. A free function in some shared utility header would also work. A member is better because it only reads `w` and `h` and sits next to `passable`, which is what callers use it with.

Here I drop the anonymous-namespace helper and call `g.nav.tile_under(unit.x, unit.z)` in both spots, keeping the same checks on the result. The other copies also need removing and their callers switching, including the one in `landing_tile`. Tests should check that NaN, negative coordinates and coordinates exactly equal to `w` or `h` give no tile. They should also check that fractional positions floor to the expected index, and that `passable_at` still returns false off the grid.